When several recommendation seeds run at once, they can all reach the same artist that is not yet in the store. Each one looks the artist up, finds nothing, and inserts it, so the store can end up with duplicate artist records. Each artist should be stored once, however many threads meet it at the same moment. Also, the recommendation tests ignore whether their own setup saves succeed. A failed save there should stop the test at that point, instead of surfacing later as a confusing mismatch.

Storing an artist is a check-then-insert. `MRRetrieveArtistInfoOperation::storeArtist` runs it against the store, and with several seeds in flight, two contexts can both miss the lookup before either commits. I am not fixing the operation in this file, and that side still needs a careful look. What I want here is a test that pins the wanted outcome so the fix has something to prove against.

The test opens a real file-backed database through `Database::open` on a `test::TempDir` path with `OpenMode::AsIs`, rather than using the world's store. Independent threads need to share one on-disk store the way the app does, and the fixture world probably does not give me that. For each of 20 rounds I build a `LastfmArtist` named "Band N" and start 4 threads that call `storeArtist` on it at once. Each thread passes its own third argument built from the thread index. The threads capture the artist by value and the store by reference, and I join them all before the next round starts. One round would rarely hit the race, so I repeat it. At the end `countOf` on `CDArtist` must be exactly 20, one record per name. Any duplicate shows up as a higher count.

Saves and registration now report failure. The store test `AFullDiskFailsTheSaveAndKeepsEveryChangeUntilThereIsRoom` checks `queue.save()` as a status. `CDArtistBlackListEntityController::registerNewArtist` now returns a `Result` that carries the save error. The local helper `storeArtist` currently calls `artists.save()` and drops the outcome, so I wrap it in `EXPECT_TRUE`. That way a failed setup is flagged where it happens. The blacklist setup in `OnlyCandidatesTheListenerHasNotMetAreStored` becomes `ASSERT_TRUE(...registerNewArtist("Banned Band").ok())`. If that entry is missing, the test's later expectation about banned artists would be meaningless.

I add `<thread>` and the TempDir support header for the new test. Other callers of `registerNewArtist` and of the save methods may need similar updates, and I still need to check them across the project.